The node bitmap's neighborhood widening gives no useful size. prepareBitmapNeighborhood leaves the old bitmap in place and only resets a step counter. bitmapNeighborhoodSize then reports that step count, not how many points are allowed. Widening should start from an empty bitmap, and the size query should return the number of set points, so callers can widen until they reach a target number of points.

Today prepareBitmapNeighborhood only sets bitmapWidening to 0, and it leaves nodeBitmap as it was. extendBitmapNeighborhood copies the whole bitmap into a temporary vector each step and increments the counter, and bitmapNeighborhoodSize returns that counter. Counting steps says nothing about coverage on a given board or starting set, so a caller that wants a target point count can't use it. I'll have prepare assign height zero rows. Size will sum std::popcount over the rows, cast to unsigned so that a row of -1 (the mask when width is 31 or more) is counted correctly. That makes the counter field pointless, so it leaves the header, the constructor and reinitiate.

While I'm in extendBitmapNeighborhood, I can drop the per-step copy. Walking rows in order, the row below is still untouched. Only the previous row's old value needs keeping, so a single `above` variable holding it is enough. The mask still clips the row's own shifted bits, and the grow check compares against the old row.

One edge case: widening an empty bitmap never grows, so callers probably have to seed points after preparing, and those call sites still need a look. Tests should check that size equals popcount after seeding and widening, that prepare clears everything, that a centre point widens to a plus shape and edges clip at the mask, and that the in-place result matches the old copy-based result.